Texts from a loaded language pack replace the built-in interface texts by id, and many of those texts are used as printf formats. Today a pack text is taken as it is. So if a translation adds a conversion, changes one (say %s to %d), or brings conversions into a text that had none, the program formats it with arguments it was never given. A bad or careless pack should never do that. Such a text should be ignored and the built-in one shown in its place. Pack texts whose conversions match the built-in text should still be used.

Right now Res::LoadStr looks up the id in the current pack first and returns the pack text whenever it is there. Only if it is missing does it fall back to a binary search of kStringTable. Res::LoadPack parses the file with ParsePack into a map and publishes it as it is. Nothing compares a pack text with the text it replaces. Callers pass the result straight to printf-style functions, so a text with extra or different conversions reads arguments that were never passed.

I'll check once, when the pack is loaded, rather than on every LoadStr call. LoadStr is hot and returns a const char*, so it has nowhere to report a rejection. Filtering the map before it is stored through g_pack also means readers never see an unchecked text. For each entry I compare the conversion signature of the pack text with that of the built-in text, and erase the entry on a mismatch so that LoadStr falls back on its own. The built-in lookup moves into a small helper that returns nullptr when the id is absent. LoadStr keeps returning "" in that case, and the check treats an absent built-in as the empty string. That means a pack text for an unknown id must have no conversions.

The signature is the ordered list of conversions. Each one is the '%' plus any flag, width, precision and length characters plus the final letter. "%%" counts as none. Order matters because printf arguments are positional. I compare the whole spec and not only the letter, so a change in width or flags, or a '*' that asks for an extra argument, also counts as different. A '%' at the very end of the text is kept as a spec on its own, so it must match too.

The test should load a pack containing three texts: one that appends "%s%n" to text 139 (which holds a '%'), one that gives text 189 a "%d", and a plain "Taille" for 190. The first two should return the built-in texts and the third should come from the pack. The test unloads the pack afterwards.